Bare AAC streams, whether ADTS (.aac/.adts) or LOAS/LATM (.loas/.latm), are not recognized as AAC files today. They fall through detection even though the project already decodes their headers. They should be detected as FILETYPE_AAC so they get a filetype, format lines and correct extension notices.

Detection tries the box check, MPEG audio at offset 0, transport streams, and then, after any leading zeros, MPEG sequences, two-packet TS and AC-3. Nothing looks for ADTS or LOAS sync words, so an AAC elementary stream matches none of these. I add a stream check in this header beside the other checks. It takes a start offset and an only-offset-0 flag, like MpegAudioCheck, so it can run early at offset 0 and again after the zeros. A lone 12-bit ADTS sync, or LOAS's shorter 11-bit one, is too weak on its own. So I require chained frames: two for ADTS and three for LOAS, each frame's length leading to the next sync. The scan stays within a 5,120-byte window.

A box file might contain bytes that look like a frame. So I move the known-box-type test out of BoxCheck into IsBoxStart, which the AAC path can also use, instead of duplicating the type table. Tests should cover ADTS and LOAS files with leading zeros, a single stray sync (rejected), and a QuickTime file that still matches as a box.